The map editor imports gradients from many file formats, and it accepts lists of hex colors from the clipboard, but it cannot take CSS gradients. Someone who has a gradient written as CSS, either in a .css file or copied as text, cannot drop it onto a map or paste it in. Today such a file is rejected with an "unknown extension" message. CSS gradients should be accepted by load, drop and paste, as the other formats are, and the help text and error messages should list them.

At the moment the settings help text says that clipboard pastes take maps and lists of hex colors. It lists the droppable gradient files as .hgd .ggr .svg .cpt .map .pal .act. An unrecognised file produces "unknown extension: reads" followed by the known extensions, and then the picture types .png .jpg .jpeg .bmp .gif .tga. The drop test in the settings UI and the MapImport file test both check that message word for word for notes.txt. The MapImport test also runs it through Load, Drop and Paste.

Supporting CSS therefore needs a parser that fits in beside the other gradient readers. It also needs .css registered in the same extension table that builds the error message, and the paste path has to try CSS text as well as hex lists. I am putting .css last among the gradient formats and ahead of the picture types, so the message keeps its shape. Because that table builds the message, I expect the new wording to follow from the registration alone. The tests pin the exact text, so it has to match exactly in both places.

The tooltip string in the settings test has to say "lists of hex colors and CSS gradients paste too" and has to name .css in the file list. I am updating that test alongside the drop table. Beyond these expectations, the parser still needs its own tests. They should cover stop positions given and omitted, color forms, and a malformed gradient that reports a line-level reason rather than "unknown extension".